The worksheet page only makes one ordinary sheet per seed. For a class test a teacher wants two versions, row A and row B. Both should have the same kinds of exercises in the same order but different numbers, and each should have its own solutions. Pupils with a personal learning plan need a facilitated version instead: bigger text, fewer exercises per page, and the formulas printed under each exercise. The worksheet page should offer both choices next to the paper size, with access keys. Preview, print and PDF saving should all honour them. A saved file should not take the plain sheet's default name.

Today FrmScheda builds a single Sheet from the Options it reads off its controls: the figures, the count, the seed and the paper. It caches the result in sheet_ and rebuilds it only when one of those four fields changes. Preview, print and save all pass that one Sheet along. The PDF dialog proposes "scheda-<seed>.pdf". Nothing on the page can ask for a second row or a facilitated layout, so a teacher who wants a row B has to make it some other way.

The worksheet side now carries two flags in Options, twoRows and facilitated, and has a buildAll that returns a list of sheets: one sheet normally, two when twoRows is set. The command line and the tests use these, so the page should too. I add two checkboxes under the paper combo box. One is labelled "Fila A e fila &B", named chkfile. The other is "&Facilitata", named chkfacilitata, which gives Alt+F as its access key. Each gets a tooltip saying what it does, and I copy that tooltip into the accessible description so screen readers get it as well. Both only change what gets printed, so toggling either one calls refresh, the same as the paper combo.

options() fills the two flags from the boxes. I replace the cached sheet_ with a list, sheets_, and rename sheet() to sheets(). It returns the whole list, so the new rows are not tucked behind the old single-sheet path. The cache check, the lambda same, must now also compare twoRows and facilitated. Otherwise ticking a box would reuse the stale single sheet. The list always holds at least one sheet, so the options to compare against come from the first one. preview, print and writePdf take the list. I will need to check that their list overloads exist, since the command-line code already calls writePdf with a list in some form.

Saving deserves care over the name. If the two-row or facilitated file kept "scheda-<seed>.pdf", it could quietly overwrite the teacher's plain sheet for that seed. So the proposed name grows a suffix: "-AB" for two rows, which stays untranslated because it is just the row letters, and a translatable "-facilitata". With both on, the name is "scheda-42-AB-facilitata.pdf". The lambda that runs after the file is chosen captures the list by value, so later clicks cannot change what gets written. The confirmation message says "Fila A e fila B salvate in …" when the list has more than one sheet, and keeps the old wording otherwise.

There are a few edge cases to keep in mind. Turning the row box off again must bring back one sheet and the plain filename, which the cache comparison handles. The checkboxes must receive clicks on their square. And Alt+F must not clash with another access key on the page, which is worth a check.

The test should tick the rows box with a mouse click and the facilitated box with Alt+F. It then checks that options() reports both flags and that buildAll gives two sheets. The preview's page count should equal the two layouts' page counts added together. The save dialog should propose "scheda-42-AB-facilitata.pdf", and the status label should read the two-row message. The saved PDF's text should match what the writer alone produces from the same sheets. It should contain both rows' headings, both keys, and "Formule inverse:", with row A's solutions coming before row B. Finally, a second click on the rows box should go back to one sheet and a name without "-AB".